Movara ignores files it is given at launch. A user who opens media from the shell or command line gets an empty file list. Those files should be added in the order given, just as the add-files command adds them. That includes showing the loading dialog and listing paths that no longer exist.

Right now CMovaraApp::Run builds the main dialog, wires commitDataRequest to SaveSettings, calls the window hook and then DoModal. Nothing carries start-up paths into the window. I'll keep the paths on the app as a vector, in order, set before Run. I won't resolve them up front, because the add-files command already goes through CLoadFileDlg. Reusing that keeps the behaviour identical, including for missing files. The timing matters: the loading dialog has to appear after the modal run begins so the main window is on screen beneath it. So I'll queue it with a zero-delay QTimer::singleShot parented to the dialog, capture a copy of the files, and run CLoadFileDlg against the dialog and its Skin(). If the list is empty, nothing is queued.

The test should give three paths, the middle one not existing, with the other two named so that alphabetical order differs from the given order. It should poll the list through the window hook until three entries appear and check that the source paths match the given order. It should also confirm that a CLoadFileDlg was a top-level widget at some point, and then reject the dialog, with a timeout as a safety net.